Every call to an interpreted function goes through the full general body-execution path. That path sets up the whole body scope, checks for events, and handles library and tracing functions, even when none of those apply. Most calls are ordinary: a plain interpreted function with no tracing flags and events off, called from interpreted code. They pay for all of it anyway. I want those common calls to run faster while keeping exactly the same results for return, exit, errors and the function's values. Every other call should keep its current behaviour.

Today exec_body reads the body and builds a body_scope from the function and its library flag. It then branches on is.events before evaluating. That general route costs time on every call, yet in the usual case its extra work does nothing. I want a fast path tried first that falls back to the general route whenever the case does not hold. The fallback applies when FUNC_TRACE, FUNC_NO_TRACE or FUNC_LIBRARY is set, when is.compiled or is.events is on, when the function has no context or its context is not on the stack, or when there is no frame below (es.ftop equals es.fbottom).

In the fast path I mark the caller's top frame with FRAME_RETURN_TARGET, so return and exit stop there. I point the context's w2 at the current frame, the offset of es.base from es.bottom plus one. An RAII guard restores the old w2 however the body ends, whether it finishes normally, throws, or unwinds. A block body goes to eval_block. Any other body leaves unset. Afterwards I clear the return-target bit only if that frame still exists. On THROW_RETURN or THROW_EXIT I settle at the frame. If a native pushed frames above it and made one of them a return target, I pop those frames, carry cell 0 across and set es.top to es.base, and in either case I clear the throw code.

I am not sure the fast path reproduces everything body_scope does, such as any frame marking it performs, so that needs a look before relying on it. Tests should cover several things. Return and exit from nested natives should leave the right value. Errors inside a body should restore the context's w2. Recursive calls should see their own frame's values. Functions with tracing flags and library functions should still take the old path, and so should any call made while events are on.